With the full-screen saver running, only the primary monitor shows pictures, and any other monitors are just covered. Users with several monitors want an option that lets every monitor show its own pictures, each at its own position and size. Monitors that mirror another should not get a second copy.

At the moment the header offers only CoverRects. It returns the parts of the other monitors that the primary screen does not cover, so the saver can blank them. The engine holds one window, one show area taken from SM_CXSCREEN/SM_CYSCREEN, one back buffer and one pictureShown flag. For per-monitor shows I need an ordered list of areas: the primary first, because the saver window already is that show, and after it every other monitor in enumeration order. The list keeps each monitor's own origin, including a negative one, and its own size.

Unlike CoverRects, I don't subtract overlaps here. Each monitor shows a whole picture. I only drop duplicates, since a mirror of the primary or of another monitor would just repeat the same show, and I drop empty rectangles. A plain std::find over the list so far is enough for a handful of monitors. The engine then needs one MonitorShow per area, each with its own window, size and back buffer, and a round that goes through them in turn. A test should pin down these cases: an empty monitor list, the primary listed in any position, negative origins, a portrait monitor after a gap, and repeated or empty monitors adding nothing.